When a diagram opens, the designer fits it to the view on the first paint. That first paint can arrive before the window has its final size, for example while it is still being laid out or maximised. The fit then matches a size the window no longer has. The automatic fit should keep following size changes until the user zooms or scrolls on their own.

There is a second problem. Holding Alt while pressing on a group box is meant to pick only the box and leave its contents unselected. Many window managers take Alt+press for themselves, so the gesture often never reaches the designer. Meta should work the same way as Alt.

Today paintEvent runs ZoomToFit inside a SilentLock when the view first needs fitting, then marks the bitmap invalid. After that, resizeEvent only calls PlacePage, which repositions the page at the current zoom. If the viewport is still small or changing when that first paint happens, the diagram is fitted to the wrong size and stays there. On resize I want to fit again, but only while the current zoom is still the one the designer chose by itself. Once the user has taken control, a resize must not undo their view.

I plan to keep a boolean member, defaulting to false, that paintEvent sets right after its automatic fit. resizeEvent then calls ZoomToFit instead of PlacePage when the flag is set and ActivePage() returns a page. Deferring the first fit with a timer or waiting for a show event would not be enough. The window can change size more than once after it appears, so tracking resizes until user input is the simpler rule.

Every way the user moves or zooms the view has to clear the flag. Those paths are scrollContentsBy, ScrollBy, MoveToOrigin, SetZoomIndex and ZoomToRect. In scrollContentsBy the clear goes after the FMoveBusy early return, so moves the designer makes itself do not count as the user scrolling. ZoomToFit probably goes through ZoomToRect or SetZoomIndex, which now clear the flag. For that reason resizeEvent sets the flag back to true after its own ZoomToFit call, and paintEvent sets it after its fit rather than before. A scrollbar update during the fit might reach scrollContentsBy without FMoveBusy set, and that would clear the flag too early. Restoring the flag after each automatic fit covers that case. I will leave a short comment in paintEvent explaining why the fit keeps following the window size.

For the group box, mousePressEvent already skips GroupBoxAutoSelect when Alt is held. I will make the check treat AltModifier and MetaModifier the same, and note the window-manager reason in a comment. A setting to pick the modifier would be heavier than the problem needs. Meta is otherwise unused in this path as far as the visible code goes. The include order at the top of the file also gets tidied so the designer header sits alphabetically with the others.

A test should enable SelectGroupBoxObjects and place a group box with one table inside it and one outside. A plain click on the box should select the box and the inside table but not the outside one. Then, for both Alt and Meta, the test should click empty space to clear the selection and click the box again with the modifier held. The box should be selected and the inside table should not. A resize test would also help. It would check that the zoom refits after an automatic first fit, and that it stays fixed once the user has zoomed or scrolled.